The render command overwrites a camera's saved settings with its own defaults. Rendering a level whose camera was saved in perspective mode, on output 2, or with a chosen capture type or accumulation count, without repeating those options, silently switches it back to flatten mode, output 1, capture type 0 and one sample, and saves that. Options left out should keep what the camera holds: its saved values, or a new camera's defaults. The output should carry over only on the same data set. Warnings about perspective-only options should reflect the mode actually used.

Today FRenderOptions gives RenderMode, Output, CaptureType and Accumulation plain defaults of 0, 1, 0 and 1. ApplyOptions pushes them into the manager every time, through SetCAVERenderMode, SetOutUVID, SetCaptureType and SetAccumulationSampleCount. It first compares them with the instance record to decide on a rebuild. A camera restored in perspective mode therefore looks changed, gets rebuilt as flatten, and SaveConfigDeferred writes the flatten settings back. The command's defaults win over the user's saved work. I'm making those four fields optional in the options struct; the parser fills them only when given. ApplyOptions then resolves each against the record it already reads as Before.

For the mode, I take O.RenderMode if given. Otherwise I use the saved CAVERenderMode, but only when it is 0, 1 or 3, which are the modes the command knows; anything else falls back to 0, since ModeNames is indexed by it. For the output, the saved OutUVID is reused only when the data set is the same (UserName compared ignoring case) and the value is at least 1. A different data set's output number means nothing here, so it falls to 1. A saved output can also exceed the data set's current OutputCount. That is only an error when --output was given. For a saved value I quietly fall back to the first output, as a new camera would, and force a rebuild. CaptureType and Accumulation are set only when given. Every later use of the output and mode in ApplyOptions, including the progress messages, uses the resolved values.

Since the mode can now come from the record, I also look again at what forces a rebuild in perspective mode. The edges were already a trigger. Yaw and pitch are also drawn into the perspective mapping when it is built, so a changed angle on a restored perspective camera needs a rebuild too. Otherwise the picture shows the old turn.

The perspective-only warnings move as well. The parser used to warn whenever the mode was not 1, which with a default of 0 meant warning even when the saved mode was perspective. Now the parser warns only when --mode is given. Otherwise it sets bWarnIneffective, and ApplyOptions reports through IneffectiveOptionWarnings once the resolved mode is known.

Reusing saved settings makes the no-rebuild path common, which exposes a timing gap. The camera's own build started when it registered, and its UV results may still be pending. In that branch I flush rendering commands and call ApplyPendingUVResults. Play mode has a similar gap. The play world is copied from the editor world, so before PlayInEditor I tick the engine once so the deferred save happens, then flush and apply pending results, as when a user presses play in a running editor. RenderAndWritePictures also stops trusting O.Output and O.RenderMode. CheckActiveScreens gets the record's OutUVID, and the summary falls back to 1 and 0 only when there is no record.

Tests should pin down that parsing without --mode leaves RenderMode, Output, Accumulation and CaptureType empty, and that the perspective warning is deferred but produced for mode 3 and not for mode 1. On the engine side, a rebuilt mapping that covers fewer pixels must not leave stale picture in the output. The frame tests' prefill helper probably needs to mark the output's clear as done. It is also worth checking that a camera saved in perspective mode survives a render without --mode unchanged.